A member that joined by installing a transfer image never journaled the commits that image brought. Its journal still begins at slot 1, so when a requester behind the image's slot asks it for a transfer, it refuses and sends the requester back to range recovery. The ranges it is then asked for never come, and the requester is stuck. Such a member should serve a transfer to anyone behind its applied slot whose next commit its journal cannot supply. It should still decline a requester already at the image's slot.

Today `transfer_wanted` says yes only when the requester is at 0 under a later configuration, or when `requester_applied + 1 < first_retained_slot()`. After an image install, `first_retained_slot()` stays 1 while `applied.applied_slot` sits well past it. Every nonzero requester therefore looks coverable by ranges that this member cannot actually serve. I'll keep the retained-slot test as the cheap first check. After it, for a requester below our applied slot, I'll ask whether the journal really holds the commit after `requester_applied`, through `journal_holds_next_commit` from range_cover. I'd rather do that than move the journal's first slot forward on install, because the question is what the journal holds, not where it claims to begin. The catch is that the check may read the journal, so the header comment has to say so.

That cost matters in `transfer_unwanted`, which runs at every wake of the pin's waits. I'll record in `Requester` the applied slot the member reported when it asked. Before the pin, the check only re-runs `transfer_wanted` when `transfer_requester_applied` has moved since then. The test installs an image past slot 1 and confirms the journal still starts at 1. It then expects `transfer_wanted` to be true for requesters at 0, 1 and image−1, and false at the image's own slot.